Renaming a channel doesn't reach open window extensions. They name channels in their menus and reports, so after a rename they keep showing the old title. Changing a channel's title should notify every open window extension of which channel was renamed.

Today `Document::SetTitle` checks the channel with `RequireChannel` and stores the new title in `channels_`. Nothing else learns of the change, so extensions holding the old name go stale. The extensions already receive menu commands through `SendMenuCommand`, which carries a command number, a signed short and a 32-bit data word to every open window. I'll reuse that path rather than invent a new hook in the extension interface. I'll define a named command number, 402, and pass the 1-based channel number as the data word, with 0 in the short.

I send after the title is stored, so an extension that reads the title on receipt sees the new one. An invalid channel throws in `RequireChannel` first, so no notice goes out. The test renames channel 1 and expects the last recorded menu command to be 402, with data 1 and the short field 0.